The deflate compressor rarely finds back-references. Repeated text barely shrinks unless the repeat is a run, or unless the byte before it also repeats. Earlier occurrences of any repeated sequence should be found so output size reflects the redundancy, and the output must still decompress to the same bytes.

After each step, a literal or a match, `deflate_compress` records the step's start `p` in `table`. Both the bucket and the slot come from `three_bytes(data + next)`, the bytes after the step. A later lookup hashes its own three bytes, so it lands in `p`'s bucket only when the bytes at `next` equal the bytes being searched for. A position is found again only when the byte before a repeat repeats too. That is why mostly runs compress. The cause is the bucket key, so I key the bucket on `three_bytes(data + p)` and keep the slot chosen from `v` at `next`. That is the smallest change that makes positions findable by their own content, and it leaves the slot formula alone.

I keep the `length - next >= min_match` guard. Any later lookup starts at or after `next`, so when too few bytes follow there, nothing could use the entry. When the guard holds, the read at `p` stays in range because `p` is before `next`. The output bytes and ratio change, so any test that pins exact compressed bytes needs updating. Tests should check round trips through decompression, including inputs that end within a few bytes of a step. They should also check that a non-run repeat such as the same word twice now shrinks to a back-reference.